Header scanning spends too much time on the merge thread: besides writing each batch to the database, it also turns every overview record into an article before storing. The reader thread is often idle while the merge thread writes. Scans should finish faster by moving that per-record work off the merge thread, with results unchanged.

Right now ScanMerger::Store runs on the merge thread. For each queued batch it clears the merge thread's own articles_ vector and calls ToScannedArticle on every record. Then it hands the list to db_->StoreScanned and sets failed_ if that returns false. So the merge thread does both the conversion and the writing, while the reader thread mostly waits for a free batch. I want each Batch to carry its own articles vector. Add converts the record just filled, on the reader thread. Run then passes batch->articles straight to StoreScanned and clears the vector before the batch goes back to the free list. That makes Store and the articles_ member unnecessary.

The catch is that articles point into the records' strings. Those strings must not move while the batch fills, so the Batch constructor has to reserve kBatchLines records up front. Records that ToScannedArticle rejects are still counted in size, so batch boundaries don't change.

While I'm working on this hot path, MergeScannedRun can skip the pending_index_ lookup when an article has the same id as the one before it and reuse that slot. That is worth it because the parts of one post usually arrive one after another.

Tests should pin down three things: stored articles are identical before and after the change, skipped records and partial final batches behave the same, and failure still stops further stores.